There is currently no way to open the room measurement window from the main window's device menu. Users should be able to start a measurement and fit the current EQ page to it from that menu, next to the graph toolbar's measure button. The entry must be translatable like the other menu items.

MdiMain::BuildMenu fills the device menu with actions such as EQ filter import/export and "选择放大器…". Each translatable action is pushed into sourceTexts_ with its Chinese source text so it can be retranslated later. The graph toolbar gets a measure button that calls OpenMeasureWindow(session_, window_, nullptr). The main menu has no equivalent entry, so someone who never looks at the graph overlay cannot reach the measure window.

I plan to add an action labelled "测量…" with object name CmdMeasure. It gets registered in sourceTexts_ and opens OpenMeasureWindow(session_, *eq_, dialogs_.get()). Passing dialogs_ here, where the toolbar passes nullptr, lets the window probably use the main window's dialog helper. As with the import/export handlers, I guard on eq_ because no EQ window may be open yet. I place the action before the mnuChinese and separator lines. A test should find CmdMeasure in the device menu, check that its text changes with the language, and check that triggering it with no EQ window open does nothing.